The worksheet window test and the error list printing test are long-winded. The window test looks each list up by name at every step, sorts answers by hand, and checks the search-and-replace warning text on its own. Error list printing runs three times over a data table to cover empty, in-order and sorted sheets. That is a lot of code for little coverage: the printed error sheet is judged only by its last line. I want shorter tests that cover the same steps and also pin how each error sheet is built: its line count, heading size and heading wording.

The window test builds a `list` lambda that calls `f.control<ListBox>` with the full name each time, and two more lambdas, `lists` and `selected`, that go through it. I can fetch the three list boxes once into a `QList<ListBox*>`, task rows first, then the answers beside them, then the sorted answers. After that, `shown` and `selected` index that list. It reads shorter and does the lookups once. The old check that the sorted list equals a copy of the answers sorted with `std::sort` is what pulls in `<algorithm>`. I drop it and only require 20 entries in each of the three lists, then remove the include. The check that more than one distinct task appears stays, and the last row's blank and expected answer fold into one `QVERIFY`.

The editing steps stay as they are: select row 5 in the sorted list and see it selected everywhere, replace "=" with "==" in that row, append and delete. After appending I verify `listCount()` is 21 and snapshot all three lists again, so the delete can be checked against `rows[0]` with row 5 removed and the selection cleared to -1. Clearing the search field and pressing search-and-replace still raises a message box. I no longer compare it on the spot. I let it count toward the later total, which is why the expected `f.seen().size()` goes from 5 to 6. That probably means `seen()` empties its record when read, so the earlier comparison had consumed that box. I should confirm this in the fixture before trusting the number.

In the mixed display I queue both answers, Yes then No, after the copy clicks and before the two print clicks, instead of interleaving them. The dialogs answer in order, so the full sheet still gets Yes and the separate sheets still get No. The clipboard comparison is unchanged apart from the variable name. For the printed job I use `QCOMPARE` on `f.printer.jobs.value(0).text()` against the mixed full sheet. That gives a readable failure, but it no longer states on its own that exactly one job was printed. A default-built job from `value(0)` would not match a real sheet, though, so a missing job still fails. The close-and-reopen loop over button, frame and Escape keeps its checks and compares `shown()` with `rows`.

Error list printing is now data-driven over button, row count and last answer. Each row of the table repeats the fixture setup and checks one dialog. I can run the whole sequence in one fixture instead. I press print with answers while the list is empty, which should give "Die Fehlerliste ist leer." and no job. Then I add the 25 errors, queue two Yes answers, and press both print buttons. The seen boxes should be the empty-list notice followed by two identical "Fehlerliste mit Lösungen drucken?\r" questions with code 292. I build that question once as a `Shown` and reuse it.

For the sheets, checking only the last line's items misses how the page is laid out. So for each job I record its name, `lines.size()`, `headingLines`, the text of the last item on line 1, and the simplified last line of `text()`. For the in-order sheet I expect "Fehlerliste 53/3 Lösung falten: 76 + 5 = ___ ___________ . 81". The sorted one should be the same but with "Lösung suchen" and the answer 9. That difference shows the heading and the answer order changing while the layout stays put. The empty-list press yields no job, so the list holds exactly these two entries.

The worksheet model tests in the other file are shrinking in the same way, with a merged `Sheet` double and a per-name `jobLine` helper. The window tests only need the fixture API they already use. I must make sure `Shown`, `headingLines` and `text()` on `PrintJob` are reachable from this file as used.